In the card picker (TFrmSelectCards), the card detail panel with the bonus type, current bonus and maximum bonus fields has no collapsible caption strip, which our other forms use for secondary information. It should start collapsed so the card grid gets the room. Only a captioned strip should show, with the localized "Information" caption and the "detail info to card" hint. Clicking the strip's button should expand it to show the figures for the selected card. Nothing may be clipped in any user language, collapsed or expanded.

Today the picker's PanelCrd_Detail1 holds the detail edits directly: DBEditQelTypeName, DBEdit1 for CURRENT_BONUS and DBEdit2 for MAX_BONUS. Nothing lets the user hide them, and the panel probably always takes its full height under the grid. The project already has a top control panel, TTopControlPanel, which is probably declared in uBaseFormSettings. It inspects a panel, carries a caption and hint, and has a ControlButton that toggles Expanded. Reusing it keeps this picker consistent with the other forms. A hand-rolled splitter or a checkbox would not match.

My plan is to put a DetailStrip of that type at the top of PanelCrd_Detail1 and point its InspectedPanel at PanelCrd_Detail1. The edits move into an inner PanelCrd_DetailBody, which the strip hides or shows. Caption and hint come from rstr_Information and rstr_DetailInfoToCard, so both are localized. The strip must start with Expanded false. Collapsed, the outer panel shrinks to roughly the strip's height and the body is not visible. Expanded, it grows enough to show at least the strip plus one edit row. The form still needs a look to confirm the picker's layout relayouts cleanly when the panel's height changes.

There are edge cases. A translated caption may be longer than English, so the strip must not clip text in any language. Toggling must not break the DB bindings, because the edits should still follow the dataset cursor after expansion. Data for the edits comes from vtCards, whose lookup field clcQEL_TYPE_NAME must still resolve.

The test runs ForEachUserLanguage. It creates the picker, calls LoadCards, and checks DetailStrip's inspected panel, caption, hint and collapsed state. It also checks that the body is hidden, that the panel height is at most the strip height plus a small tolerance, and that nothing is clipped. It then clicks ControlButton and asserts the expanded state and the larger height. It locates QEL_TYPE 2 and compares the three edits' Text with the dataset fields' strings, then checks clipping again. The test file needs the settings and Buttons headers for the strip type and its button.